When the downloaded certificate archive cannot be written to its place (for example, something that cannot be replaced already sits at that path), the request still ends up treated as successful and an older archive may be unpacked instead. The failure should be reported rather than "OK".

Right now, once the server answers the certificate request, the manager probably assumes the archive landed on disk and goes on to unpack whatever sits at the archive path, then emits GetSertResult with "OK". If writing the file fails, that silently reuses stale certificates. The fix belongs in the code that saves the download: check whether the write actually succeeded and emit an error result instead of proceeding to unpack. I prefer checking the save outcome over checking the path beforehand, because the write itself is the authoritative signal, and other failures such as a full disk or missing permissions are handled the same way.

For the test, I make the archive path unreplaceable by creating a non-empty directory there (a subdirectory "inside" under it). Then I set a code, wait up to 10000 ms for GetSertResult, and require that the first argument is not "OK". Afterwards I remove the directory recursively, so later tests start clean.